Only UDP NAT discovery can be exercised against the local NAT test server today. A TCP discovery is being added, and its tests need the test server to answer TCP probes as well. The server should listen for TCP on one shared port on both of its addresses. On each probe it should reply with the address and port it saw, or with an address and per-server ports the test has set. It should also keep a record of which server got each probe and from which source port, so tests can check that both connections left from the same local port.

Right now start() binds the UDP sockets for both server addresses, connects their readyRead to read(), and returns true. It has no TCP side at all. The TCP discovery dials m_servers.tcpPort on the first and then on the second address, so both listeners must share one port number. I can't fix a port in advance without risking a clash, so I'll have a QTcpServer on the first address take any free port, then try to listen on that same port on the second address. If the second listen fails, I retry, up to 20 attempts in all. start() returns false if the first listen fails or if the attempts run out. After that I store the port in m_tcpPort so tests can fill in servers.tcpPort.

For each accepted client, accept(server) reparents the socket and deletes it on disconnect. It waits until seven bytes have arrived and aborts if they are not "nattest". An "answered" property guards against replying twice. The reply is 16 bytes: byte 1 is set to 1, the IPv4 address is written big-endian at offset 2, and the port is written little-endian at offset 6. That layout should match what the client parses, which still needs a check.

The reported address falls back to the peer address when m_reportedAddress is null, and the port falls back to the peer's port when m_reportedTcpPorts has no entry for that server. Each request is recorded in m_tcpRequests as a 1-based server index with the peer port. The header will need the members, accept(), tcpPort(), tcpRequests(), setReportedTcpPort() and the QTcpServer pointers. The tests should check two requests in server order from the same source port, the reported address, and the computed public port.